Two test fixtures each carry their own copy of the /proc scan that finds a child process of the running app. One looks for the quintrel-dashboard helper, the other for a given program. The duplicated parsing should live in one shared place, so that a fix or change to it only has to be made once.

Right now helperPid walks /proc and reads each entry's stat file. It finds the parent pid by counting fields from the last ')', because the process name may contain spaces. It returns the pid whose parent is the app and whose exe symlink target has the file name quintrel-dashboard. appRunsChild in another fixture repeats the same loop almost word for word. The only difference is that it compares the full symlink target with `program` and returns a bool. The two copies could drift apart, so I'll put the scan in one helper, appChild, in the base fixture. It takes a predicate on the executable path and returns the pid or 0.

A predicate fits better than a fixed "match by file name" or "match by full path" parameter, because the two callers need different comparisons. helperPid keeps the basename check, and appRunsChild keeps exact path equality and tests for a nonzero result. The base file then needs the QDir, QFile, QFileInfo and <functional> includes. Behaviour should stay the same, including skipping stat files that can't be opened. The existing tests that use helperPid and appRunsChild should keep passing.